The test for receiving stopping at its call limit takes the limit from the console's own constant, yet it also expects literal text such as "已调用接收 1000 次" and a last block "m999-". If the limit changed, half the test would follow it silently and half would break. The test should state the 1000-call limit of one press itself, as behaviour users can see.

Today stopsAfterTheCallLimitAndSaysSo scripts Console::ReceiveCallLimit + 5 replies that always report more waiting. It then compares the recorded calls and the count of "当前数:" in the pane against that same constant. The pane checks, though, are already fixed to 1000: the last block is m999- and the closing line says 1000 calls. A test that reads its expected count from the code under test cannot catch a wrong value there, and it mixes two sources of truth. I'm reshaping the console header around rows of commands, so I also want the tests less tied to its internals. Whether ReceiveCallLimit still needs to be public is something I have to check against its other uses.

So I write the numbers out. I script 1005 replies so the gateway never runs dry before the limit. I expect exactly 1000 calls, one output, 1000 "当前数:" blocks running from m0- to m999-, the stop message at the end, and a lastResult of -1. The rest of the test, where a second press carries on from where the gateway is, stays as it is.